On a terminal shared by several users, the updater finds and ends modules that other users' sessions are running, not just its own. It should only find and end the processes of its own session, or of its own user on POSIX. That way an update in one session does not kill a colleague's work.

Today a process entry carries only exeName and pid. So the module lookup and KillTask match by name across every session on the machine. The fix is to give each entry an owner: the Windows session from ProcessIdToSessionId, or the real user id on POSIX. The Processes interface also gets currentOwner(), and the module code filters the snapshot down to entries whose owner equals its own. An entry whose owner cannot be told is left out. If the updater cannot tell its own owner, every process counts, as before. I compare against what the platform layer reports rather than checking the name, because the name alone cannot tell sessions apart.

On Windows, this test has to pin down that filtering works for the updater's own process. For each snapshot kind, the program's own entry must carry an owner. That owner must equal currentOwner(), and currentOwner() must be set at all. Otherwise the filter could silently drop the updater's own session. The test name should be widened to say this.